Several call tests each open with the same six-line preamble: pick the line configurations, initialize the TAPI session, open line 0 for a recording owner, have the simulated service offer one inbound call, and pump until the owner sees it. The copies live in the call-lifecycle tests, the line-structure tests and the trace tests. They differ only in the line configuration and in whether they wait on the created call or just the new-call notification. This makes the tests noisy and easy to let drift apart. I want that setup expressed once in the shared fixture, with each test stating only what makes it different.

Today every call test builds its own session. It calls UseLines with a configuration list, asserts VM_CTapi::VM_Initialize, calls OpenLine(&owner), asks Service() to OfferCall on device 0 with an empty CallerId, and pumps until the call shows up. Some tests wait on owner.calls.size() == 1. The ones whose owner has createCalls = false wait on owner.newCalls == 1, because no call object is ever kept for them. The tests that need something special only change the LineConfig, either idleAfterRemoteHangUp or an ACCEPTTOALERT address cap.

I'll add a protected helper, StartCall, to the fixture next to OpenLine. It takes the owner, an out-pointer for the line, a vector of configurations that defaults to one default line, and a caller id that defaults to empty. It returns the simulated remote call. I could make it return a struct holding both the line and the remote. But the tests already name `line` and `remote` separately, and the remote is a shared_ptr while the line is a unique_ptr. An out-parameter for the line keeps the call sites short and leaves the later uses unchanged.

The wait condition is the main subtlety. If I waited on owner->calls.size(), the helper would hang until timeout for owners that never create calls. So the helper waits on owner->newCalls == 1, which holds in both cases. Tests that go on to use owner.calls[0] then add ASSERT_EQ(owner.calls.size(), 1u). That keeps the old guarantee before they index the vector. The ACCEPTTOALERT test never touches owner.calls, so it needs no extra check.

Inside a helper that returns a value, gtest's ASSERT_* macros can't be used, so initialization and the pump use EXPECT_TRUE. A failure then gets reported, but the test keeps running instead of stopping at the setup step. That is acceptable: if VM_Initialize or the offer fails, the tests' own checks should fail next, for example the calls-size assert or the null-line uses. Still, something to keep in mind.

The same substitution belongs in the line-structure test for the missing wave device and in the trace test for the idle call nobody took. The trace test also passes its own config and relies on newCalls. No test behaviour should change: the same lines, the same offer and the same later steps.